The formatting across the C++ sources has drifted. Some switch cases put one short statement on three lines while similar ones elsewhere sit on one. Some calls run past the line width and others wrap early. Argument lists, constructor initializers and include blocks are laid out differently from file to file. The goal is to bring the whole code base to one consistent, tool-enforced style so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all: same statements, same messages, same control flow.

The `dispatch` switch in this scoring file shows the inconsistency clearly. Most cases such as `Scoring::callaway`, `Scoring::net`, `Scoring::peoria` and `Scoring::ambrose` spread one call and a `break` over three lines. `Scoring::stableford` and `Scoring::callaway_team_card` need more room and are laid out differently again. The guard in `score_golfer_on_tee` and `score_golfer` is the reverse problem: the slot check and its `Status::failed("There is no golfer " ...)` return are crammed onto one line that runs longer than anything else in the file. Neighbouring files have the same split, for example wrapped ternaries, initializer lists packed several to a line, and `if`/`else` pairs broken onto four lines.

The cause is plain hand formatting with no single enforced configuration. I want the project formatter to own layout: short case labels and short `if`/`else` bodies on one line, a fixed column limit (probably 120, judging by where lines now have to wrap), arguments packed onto as few lines as fit once a call has to break, and constructor initializers one per line when they don't fit. Include blocks get a fixed grouping too, so the `.h` system headers such as <sys/wait.h>, <unistd.h> and <fcntl.h> sort ahead of the standard C++ ones like <cerrno> and <functional>.

I could hand-edit only the worst spots, but that would leave the tree half-conformant, and the next run of the formatter would churn these files again. Reformatting every source file mechanically in one pass means future formatter runs are no-ops and real changes stay readable. That is why this file changes together with the reorganize model, the snapshot code, the skins report, the slot-count code and several tests.

The edge cases are about not changing meaning.
- Every case in `dispatch` keeps its own `break`. No fallthrough appears and none disappears, and the `Scoring::none` case keeps its comment and bare `break`.
- In `Scoring::net_or_callaway_division`, the `else` joined to `score_net(...)` still pairs with the `if (in_callaway_division(...))` above it, because no braces are involved and the statement count is the same.
- The slot bounds stay `slot < 1 || slot > max_group_size` and the message text stays identical.

The include reordering is the one spot where order could in principle matter. Moving <cerrno> after <fcntl.h> and <unistd.h> should be harmless, since these headers are self-contained, but I'll check that everything still compiles cleanly.

Nothing else needs a functional edit. No test should need new assertions, because the point is that behaviour is unchanged. The existing suite, including the scoring dispatch tests and the multi-process database tests that were reflowed themselves, should pass untouched. If anything, what's worth pinning down is a formatting check in the build or CI that fails when a file isn't formatter-clean, so this drift doesn't come back.